The frozen postings builder is a header template that takes a tag-computing callback. Every caller already has, or could cheaply precompute, a per-value tag array. The build should accept that tags table directly, with the sorting and indexing done in the source file. That keeps the header lean and removes the need for lambda plumbing.

Right now FrozenPostings::build is a template in the header. It calls the private sortItems, fills entries_ with each item's value and the tag from tagOf(item.value), indexes, and then frees the items. CharCandidates::buildPieces already collects a tags vector and only wraps it in a lambda. DistanceCandidates calls pairedChars(keys_.key(key)) through a lambda, once per item rather than once per key. I'll make build an ordinary member that takes a const std::vector<uint64_t>& indexed by value. Its body moves into the source file, with the sort folded in, so sortItems goes away. DistanceCandidates then fills a pairs vector in its existing per-key loop.

The contract is that tags covers every value that appears in items, since the lookup is tags[size_t(item.value)]. In buildPieces, tags gets an entry per id before that id's items are pushed, which holds. Sort order by hash, then by value, is unchanged. A test should check that entries under each hash carry the tag for their value and that items ends up emptied.